When a movie's sound track runs far longer than its picture, the sound extraction step still decodes the whole track into the temporary WAV file. The encoder only ever takes sound as far as its own duration limit, so the extra sound is wasted work and disk space, sometimes a lot of it. Sound extraction should stop a little past the movie's length when that length is known, and extract the full track as it does today when it is not.

Right now SoundArguments builds a fixed ffmpeg command: the input, WAV at 44100 Hz, two channels, pcm_s16le, then "-y" and the output file. Nothing bounds the length. A file whose audio goes well past the video gets decoded to the end, even though the encoder stops at its -t. I want an optional limit in seconds, with a default of 0 so existing callers and tests keep today's arguments exactly. When the limit is positive, "-t" and the whole seconds, rounded up with std::ceil, go before "-y". A fractional limit must never cut sound short, so I round up rather than down. I pass the limit through SoundExtraction::Start into SoundArguments.

The caller in ConvertMovie takes the larger of the demuxer's duration and the job's recorded seconds, then adds a second of margin. If neither is known it passes 0, which means no limit. That duration only helps if it reflects the picture, so the demuxer's Timing also changes. It now lets the video stream's own duration shorten the reported length, and it stops Matroska's late-starting timestamps from counting toward it. The part of ConvertMovie that handles a video delivering more than it announced also needs a look. The sound is now extracted only as far as the old length, so frame files alone can no longer rescue a longer video, and the re-record must happen whenever recorded_seconds is not positive.

Tests should pin down three things. First, with the default or a zero limit, the arguments are identical to before. Second, a positive limit such as 12.2 yields "-t", "13" placed just before "-y". Third, a negative limit adds nothing.